The platform headers sit in one flat `platform/` folder, with the headless test driver under `platform/backend/`. This makes it hard to see which headers go together. The headers should be grouped by area (forms, widgets, windows and so on). The headless driver should sit with forms and be named as a desktop rather than a backend, so tests, benchmarks and fuzzers read consistently.

This test fixture includes `platform/Forms.h` and `platform/backend/Headless.h`. It holds a `THeadlessBackend&` member named `Headless`, and `Snapshot` calls `Headless.Frame(Control)` on it. After the reorganisation, forms live under `platform/forms/`, and the headless driver is `platform/forms/HeadlessDesktop.h`, exposing `THeadlessDesktop`. So the fixture only needs the two include paths and the member's type updated. `Frame` is still called through the same member name, so nothing else in the file should need to change, provided the renamed type keeps that method.

The same edit repeats across many benches, fuzzers and tests. Widget headers move to `platform/widgets/`, `Window.h` to `platform/windows/`, and the script runner and file-save helpers get their own folders. `UseHeadlessBackend()` keeps its name, but it now returns the desktop type. `platform/backend/Sdl.h` probably stays where it is, since the e2e driver still includes it from there. There is no behaviour change, so the check is that everything builds and the existing snapshot tests pass unchanged.